The candidate evaluation for start-motor and run-capacitor designs only checks the stop flag after its slip, capacitor and starting-point models run. It ignores what those models report. A model that ends without a result, because a stop was met inside it or its circuit failed, lets the candidate go on and be judged on figures that may be stale. In the two-value case, a failure in either capacitor step or in the starting point goes unnoticed. Each model's outcome should decide whether the candidate continues, the same way the other evaluation and design paths now handle it.

Today `EvaluateStartMotorCandidate` and `EvaluateRunCapacitorCandidate` call `EstimateCriticalSlip`, `CalcCapacitor` and `CalcStartingPoint` and ignore what they return. Afterwards they test `s.StopRequested`. That flag says a stop is pending. It does not say whether the model finished its work. A model that ended on a failed circuit, or that met a stop partway through, leaves `s.Kst`, `s.Ist`, `s.SmEst` and similar fields as they were. The next comparison, such as `s.Kst < lim.minTst` or `RunAt` at `s.SmEst`, then probably works on values left over from an earlier candidate. The other callers in the project are moving to check the `CalcOutcome` these models return, so this file should follow the same rule.

The simple sites are straightforward. For each `EstimateCriticalSlip` call and the single `CalcStartingPoint` call, I compare the result against `CalcOutcome::Done` and leave on anything else. The exit stays exactly what each site did before. In the start-motor path, the slip estimate returns plainly and the starting point returns `result.Write()`. The run-capacitor path always returns `result.Write()`. I am not changing how a stopped candidate is recorded, only what triggers the exit. Treating every non-Done value alike, rather than matching a stop or a failed circuit separately, matches the other callers. Neither case leaves usable figures.

The two-value branch needs care. It sets C to c1 + c2, runs the capacitor model, computes the starting point, then sets C back to c1 and reruns the capacitor model. That last step restores the run condition, so it must happen even when an earlier step failed. Otherwise the state would be left with the combined capacitance. I track a `started` flag. The first part chains the combined-capacitance model with the starting point, so the starting point is skipped if that capacitor model already failed. The restoring call is evaluated first in its own expression and only then combined with the earlier result, so it always runs. The single-value branch simply takes the starting point's outcome. After either branch, `!started` writes the result and returns, replacing the old flag check.

The sub-step order is the same as before in every case where the models succeed, so successful candidates are judged as they were. When a starting point failed, the candidate now ends instead of continuing to the limit checks. That is intended.

Tests should pin down these cases. A stop met inside `CalcStartingPoint` during the two-value branch ends the candidate through `result.Write()`, and C is left at c1 with the capacitor model rerun. A failure in the first `CalcCapacitor` skips the starting point but still restores c1. A non-Done `EstimateCriticalSlip` in the start-motor path returns before `RunAt`. A fully successful candidate produces the same `Tmax`, `P2maxc` and `Kst` as before. I should also check whether other callers in the project still read `StopRequested` alone after these models.